Many scene scripts open their dialogue by bringing up the text window and then putting the princess's face on it. Each script spells this out as two separate steps, and the same pair is copied into dozens of places: the Raoul/Cedric revival and subjugation scenes, summon rooms, hire openings, lead-ins and others. Because of this duplication the pairing can drift, for example when the order flips or one half is dropped. Scene authors want a single named step for this common opening beat, used consistently everywhere, with playback behaving exactly as it does today.

Right now every spot where a conversation starts with the princess listening writes TextWindow() followed immediately by Face(kPrincessFace). In this file that happens at Cedric's return in kRevivalReturn and at the opening of kSubjugationDuel, kSubjugationDuelWithSword and kSubjugationVictoryPages. Each time the pair comes right after the figure setup calls such as Raoul<20>() and Cedric<1040>(). The pattern is identical across many scene files, so it really is one idiom written out twice. I want a WindowWithFace() step that stands for exactly that pair, and I'll replace each adjacent occurrence with it.

One complication is that a single step expanding into two Step entries may not fit a plain `constexpr Step x[] = {...}` initializer list. Some scenes elsewhere (kHireOpening, kSummonOpening, kLeadIn, kRabbitDance, kLeadInBody) are still brace arrays. They need to become `Steps(...)` calls so the combined step can be spliced in, which also means dropping the trailing commas before the closing paren. The scenes in this file already use Steps(...), so here only the call sites change.

I have to be careful not to over-match. A sequence like Face(kKnightFace), TextWindow() uses a different face in the opposite order, so I leave it alone. A Face(kPrincessFace) that appears on its own, for example after Opening(...) in the summon scene, also stays as it is. Only the exact order "window, then princess face" collapses into WindowWithFace(). A test should pin this down by expanding each rewritten scene and comparing it step for step with the old sequence. In particular it should confirm that WindowWithFace() yields TextWindow followed by Face(kPrincessFace) in that order, and that the step count and any label or branch positions are unchanged.